Auto Rotate, in the batch (command line) path, leaves photos whose Exif Orientation is mirrored (2, 4, 5, 7) untouched and counts them as correctly oriented. Such photos still display flipped. Auto Rotate should write them upright and unmirrored, the way Exif asks a viewer to show them. The batch and the window should make the same decision for every Orientation value.

Today `VYRBatch::Decide` takes `VYRAngleForOrientation(orientation)` as the turn and calls the photo upright when that angle is 0. `Rotate` then derives the transform code from the angle alone through `VYRTransformCodeForAngle`. So a mirrored value can never become a write: it only ever carries a pure turn, or nothing at all. Other code now provides `VYRAutoRotateTransform`, a full `VYROrientation` that includes the mirror, and the window already decides with it. I want the batch to use that same table, so the two paths cannot drift apart.

I compute the upright transform once, in `Decide`. Upright-ness is judged by `IsUpright()`, not by angle 0, because Orientation 2 has angle 0 but still needs a horizontal flip. `Turn` carries both values: `m_angle` for the report, which gives the turn after the mirror, and `m_code` for the whole transform. `Rotate` passes `m_code` straight to `VYRRotatePhoto` and never rebuilds it from the angle. Unknown values still read as upright. Tests should pin down each value from 1 to 8: value 2 writes a flip and is not reported Upright, and 5 and 7 produce transpose and transverse.